Terminal settings on the card are still reached through plain paths resolved on the card. Wanted: reading and writing NODRA3000.ini goes through the card-aware place, matched without regard to case and never through a link, and keeps failing when the file is missing.

Today ReadTerminalSettings and WriteTerminalSettings build a ProfileFile from session_.drive->path(kTerminalConfigFile) plus a separately computed displayPath, and pass false for mayCreate. TerminalDrive no longer offers path(); it now hands out a FilePlace through place(), which matches the terminal's relative path without regard to case and never follows a link. ProfileFile has a constructor taking a FilePlace and a Creation, and it takes the display name from the place itself. So the two call sites switch to session_.drive->place(kTerminalConfigFile) with Creation::MustExist. That keeps the old refusal to create the terminal's own settings file, and the error text still names the same card path. I avoid the path-plus-name constructor because it is now meant for PC files, and handing it a card path would skip the card rules.

The wifi page gets the same treatment elsewhere but keeps MayCreate. A test should pin two things down. A missing CONFIG\NODRA3000.ini must still make the write fail with the "Unable to write to" message that names the card path. A file stored with different letter case must be found for both reading and writing.